The thumbnail style setting is a bare small integer, where 0 means "With Borders" and 1 means "Without Borders". Every reader and writer has to remember that mapping. The style should become a named choice so that code cannot confuse or mistype it. Settings files and the saved HTML settings must keep storing exactly the same numbers as before.

Right now `Settings::thumb_style` is a `qint16`. Code compares it against 0, assigns 0 or 1, and reads it back with `qint16(value.toInt())`. In this file, `htmlSettings` writes the style as a number after "style=", and `storeSettings` parses that number back. Once the field turns into a scoped enum backed by `qint16`, `QString::arg` no longer accepts it directly and the integer assignment stops compiling. So I write the number out with `qToUnderlying` and rebuild the value with `ThumbStyle(value.toInt())`. The stored text stays the same 0 or 1.

A scoped enum with its values fixed to 0 and 1 keeps the format intact and stops anyone from mixing it up with plain integers. Converting any other parsed number casts through unchecked. Elsewhere, the ini read/write, the options form, the reduction function's parameter and the tests all have to move to the named values. A round-trip test should check that each style survives htmlSettings followed by storeSettings.